The summary tool shows fixed-effect levels and animals only by program number, such as ef1lev2. This holds in the text table, the HTML report, the draws CSV and the breeding values. A breeder cannot tell which herd or which animal a row is about without going back to the preparation's maps by hand. When the run's folder holds the preparation that produced its inputs, and that preparation matches what the run read, the summary should show the breeder's own names. The draws CSV should keep its machine-friendly columns, and the names should be offered beside it. When the names cannot be used, the summary should say why.

Today RunSummaryTool builds the report from the Results files, reads the chain settings and sampler from the run record beside the first Results.txt, and gathers run notes. It then writes the text table and, if asked, the CSV, the draws CSV and HTML. Every parameter carries only its machine name, and ParameterDraws has effect and level numbers for fixed-effect levels. BreedingValues holds ranked additive rows keyed by program number. Nothing in the tool looks at the preparation's level and animal maps, so the breeder's codes never reach the output.

The names live in the preparation's map files, which the new preparation_maps reader parses. I only trust them when the preparation's fingerprint matches the inputs the run read, as recorded in the run record beside the first Results file. Otherwise a stale preparation in the folder would silently mislabel herds. ReadPreparationNames takes the folder and RunRecordBeside(firstResults) and reports a reason string when it declines. I turn that reason into a note, "levels and animals are shown by number: …", so the fallback is explained rather than silent. When names are found, I add a note naming the folder and both map files, so a reader can see where the labels came from.

I could rename the parameters in place, but that would change the draws CSV columns that scripts depend on. So I add a separate label field to ParameterDraws and fill it through a map keyed by (effect, level). I fill it only when effect is greater than 0, because non-level parameters carry 0 and must not pick up a stray match. The label reads "column: code", for example "herd: Hof Müller". The text and HTML tables show the label through DisplayName and fall back to the name when there is no label. The HTML title keeps the machine name next to the meaning. For the draws CSV I write a small "column,label" file beside it, at DrawsLabelsPath, which swaps a trailing .csv for .labels.csv. I write it only when FormatDrawsLabels is non-empty, so runs without names produce no extra file. Animals are handled differently: I hand the id vector to report.breedingValues.animalIds, indexed by program number minus one. How the breeding-values rendering uses it still needs a look.

The extra output file means CheckOutputPaths has to guard it too. The labels path must not overwrite an input or a run file, and must not be a directory. I compute it only when --draws-csv is given and report it as "--draws-csv (its level names)" so the message points at the right option. The path is checked even if no labels end up written, which is the cautious choice, since names are only known after reading.

Ordering matters. NamesOf runs after BuildSummaryReport, so the parameters exist to label. The run notes are then inserted at the front, so the name notes end up after the run and chain-origin notes. The old comment about burn-in and lag sat above RunMethodOf by mistake, and I move it to RunChainSettingsOf. Column width in the text table now counts UTF-8 characters, because names like Müller would otherwise misalign.

Tests should cover these cases. With a matching preparation, ef1lev2 shows as its label in text and HTML, and the labels file holds the right rows while draws.csv headers stay unchanged. With a mismatched or missing preparation, numbers are shown, the reason note appears and no labels file is written. A --draws-csv whose labels path collides with an input is rejected before anything is written. DrawsLabelsPath should be checked both for a name ending in .csv and for one without that extension.